Picking a marker colour while the demonstration runs leaves two check marks in the marker colour menu. This happens whether the colour comes from the menu command or from the colour selector's Apply. The menu should always show exactly one check mark, on the colour just chosen. After the run it should show one mark, on the colour put back.

Right now every path that changes the marker colour, except DemonstrationEnded, unchecks the menu entry of the colour being replaced, then checks the new one. In ColourSelector::Apply that is UncheckMarkerOf(item[kItemMarkers]) followed by CheckMarkerOf. The same pattern appears for the all-items default reset, and in SetMarkerColourCommand and UseDefaultColours. This only works if the colour in force is the one that is checked. During the demonstration it is not: the run has its own yellow marker in force, while the menu still checks the player's red. The entry the code unchecks is therefore the wrong one, and red keeps its mark.

Unchecking the right entry more carefully would not fix this, because the model cannot know which entry is stale. So I am replacing the pair with a single CheckOnlyMarkerOf. It clears all six marks, then checks the entry for a palette index only when that index is in 4..9. An index outside that range, such as 1 for black, leaves no mark at all. DemonstrationEnded already clears everything by hand, so it should use the new call too.

The model test needs to change as well. It used to expect a leftover mark to survive; now the old mark goes. A new demonstration test should cover choosing a colour at step 5 three ways: Ctrl+O, Apply Orange, and Apply Black. Each should show one mark, or none for black. After the run, only the original colour should be checked.